The cleanup list views each carry their own copies of the same small drawing helpers: the inset content rectangle, single-line elided text, and the "ask for a folder icon with a trailing slash" rule. The junk list also has its own press/release click-matching code. The copies have drifted apart. Some clamp negative widths and some do not. One honours a caller's vertical alignment and the others always centre. The junk list even checks the disk on every paint to decide whether an item is a folder. I want one shared behaviour for all these lists, so they look and click the same and painting never touches the filesystem.

Today the junk list has three local helpers in its anonymous namespace. `junkListContentRect` insets a row by `CleanupList::kInset` on both sides. `junkListPaintText` sets font and pen and draws elided single-line text, vertically centred, clamping the width with `std::max(rect.width(), 0)`. `junkListIconPath` calls `lstat` on the item's path and appends "/" if it is a directory. The duplicates list, the dev item table and the storage node table each carry near-identical versions. The dev table's text helper does not clamp the width, and it only adds `AlignVCenter` when the caller gave no vertical flag. Its icon helper appends a slash to every non-empty path that does not already end in one. The node table appends one only for directories that are not packages.

The cause is simply copy-and-adapt. The practical cost is that fixes land in one copy and not the others. The `lstat` in `junkListIconPath` is the worst case: it runs inside `paintItem`, so every repaint of every visible item does a filesystem call. The model already knows what each item is, so I want the icon path to come from that knowledge through one `FileIcon::iconPath(path, isFolder)` call. That means `JunkItem` needs an `isFolder` that is actually filled in where items are found. I still need to check that the scanner sets it, and likewise `row->isFolder` for dev items. Those used to be treated as folders unconditionally, so a wrong default would quietly change their icons.

For text I am moving to one shared `paintCellText` in a small component header, and for the rectangle to `CleanupList::contentRect`. I am not simply promoting one view's copy, because the shared helper has to be the union of their behaviours. It must clamp a negative width before eliding, since the junk section row narrows its rectangle with `c.adjusted(symbol + 6, 0, 0, 0)`, which can go below zero. It must also respect an explicit vertical alignment, because the dev table draws its "where" line with `Qt::AlignLeft | Qt::AlignTop` and extra room for DejaVu's underscores. If the shared version always ORed in `AlignVCenter`, that line would shift. Left alignment and right eliding stay the defaults, so the junk list call sites only change name.

The mouse handling in `JunkList` is the other duplicate. It overrides press, release and double-click to remember the pressed index and its `JunkListDelegate::Hit`. It then fires `clickAt` only when the release lands on the same index and the same part, and it treats a double-click as a second press. Rather than keep that per view, I want the base list to own the "press and release on the same target" rule and ask each view which part a point falls on. `JunkList` then only answers `partAt(index, point)` by returning the delegate's hit test as an int, with `Hit::none` when there is no row. This probably means `CleanupList` gains a virtual `partAt` and the tracking state, and `pressed_`/`pressedHit_` leave the header. That still needs a look, along with whether the base keeps the double-click-as-press behaviour and still calls `clickAt`.

Everything else falls out of that: replace each call site, drop `<sys/stat.h>`, include the new header, and remove the now-unused helpers in the other three views. The node table's package rule has to survive inside the shared icon path, or its callers must pass `isDirectory && !isPackage` as the folder flag.

Tests should pin down several things. A folder whose name looks like a file, such as "com.app.Cache", gets a folder icon, and a package does not. Text drawn into a zero or negative width paints nothing and does not assert. A top-aligned call stays top-aligned. Pressing on a rule's checkbox and releasing on its chevron toggles nothing, while a quick double-click on a checkbox toggles it twice instead of opening anything.